A CantidadDecimales setting larger than an amount can hold, such as a hundred million, makes every price format take seconds and gigabytes. Prices should never show more than four decimals. A setting that is not a number of decimals should count as unset, and the error log should note it.

Today FmtMoneda, when given -1, casts vb::Val of gCantidadDecimales straight to int. It then pads the pattern with that many zeros. A huge setting builds an enormous string, and something like 1e300 does not fit in an int at all. I want the bound of four decimals in one place, so I am declaring it in this header next to FmtMoneda. Configuration loading can then clamp the setting and log it, and FmtMoneda can enforce the same limit.

FmtMoneda keeps its own check because the setting can be changed after loading. It also caps an explicit decimales argument. At load time, "0" must keep meaning the locale's currency digits. A word like "dos" also reads as 0, so it has to become unset, as does a negative. A test should pin this down: 2, 0 and 4 stay as they are with no log line. 5, 2147483647 and 1e300 become "4" with a log line. "dos" and "-1" become unset with a log line.